The application mediator has to reach the cloud module through an interface it can fake in tests. Today the only way in is the CloudManager singleton reference. The mediator needs to get the cloud alert manager as a module, pass on a new server address and end the HTTP thread at shut-down. It also needs to hold the cloud object with shared ownership, so the object outlives the release of the other modules.

Today CloudManager::Instance() returns a reference to a function-local static that is built from the configured server address and a CurlHttpClient. Nobody can share ownership of it. The mediator and its tests cannot swap in a fake, because they would have to name the concrete class. I am adding a small abstract interface, ICloudModule, for the three things the mediator needs: GetCloudAlertManager, SetServerNewIp and ReleaseHttpThread. CloudManager implements it alongside IGenericModule. SetServerNewIp becomes an override.

The static turns into a shared_ptr returned by a new SharedInstance(), and Instance() just dereferences it, so existing callers keep working. GetCloudAlertManager dynamic_casts m_alertManager to IGenericModule and yields null when there is no alert manager. ReleaseHttpThread forwards to m_messageManager. It runs at the main frame's shut-down and after a failed start, so it is probably worth checking whether calling it twice is harmless. Tests should use a fake cloud through the interface. They should pin down that the mediator calls ReleaseHttpThread and SetServerNewIp, and that it handles a null alert manager.